When I edit the game's script, sound table or atlases, I have to quit and relaunch to see the result. I want a watch mode that restarts the game from its changed files while it keeps running. A broken script should be reported, not kill the session.

Right now CreateResources_Testing does all the start-up work once. It sets the current folder to AppDir, builds the TMyLua host, publishes the main form's methods, reads AllLua.lua or else AllLua.luac, and then returns early on any later call because ScriptHost already exists. Nothing can start the game again from disk. For --watch I am declaring ReloadGame on the main form, and the message loop will call it whenever the watcher reports a change. I am also pulling the host construction out into NewScriptHost, so that the first load and a reload both bind the Lua runtime from the program folder in the same way.

ReloadGame cannot simply call CreateResources_Testing again, because that call does nothing once a host exists. Instead it builds a fresh host and runs the reread script on it. It drops pictures and sounds so that the script's loads read their files again, and then it reruns A_Init. If the new script does not load, I report that on standard error, keep the running game and return false, so that a typo does not end the session. A test should check two things: an edited script takes effect after a reload, and a broken script leaves the old game running and ReloadGame returns false.